The catalogue calls (test a login, list databases, list tables) trust the server too much. If the server sends some rows and then an error, drops the connection before finishing, or answers with an unexpected column layout, the caller can still get an "ok" list. That list is silently incomplete. Server-supplied text is also copied into replies as it arrives. Ill-formed UTF-8 or a name truncated mid-character can therefore produce a reply that is not valid JSON. A list that cannot be read to its end should give the usual error reply and set the last error. Every reply should be valid JSON whatever the server sends.

According to the header comment of the catalogue source, each call today opens its own connection, runs at most one query and answers in g_sync_buf. Entries that would not fit are left out, and the list is always closed. Nothing in that contract distinguishes a result that finished with CommandComplete and ReadyForQuery from one that broke off. So rows received before an ErrorResponse or a dropped socket probably end up in an "ok" reply. The JSON escaper is part of the problem too. Its existing test expects a stray 0xff byte to pass through unchanged, which makes the reply not valid UTF-8 and so not valid JSON.

I want two guarantees. First, a list is reported only if its rows are read to the end; otherwise the call answers exactly what format_error_reply makes of the last error, and that error is freshly set. Second, all server text, whether database and table names, the server version or error messages, leaves as valid JSON. Ill-formed bytes become U+FFFD, and a copy that has to be shortened is cut between characters, not inside one. Dropping bad bytes instead of replacing them would hide that something was wrong, so replacement per maximal subpart seems the better choice. The other pieces are the escaper changes, a UTF-8-aware cut helper and the sync code checking completion. A per-thread reply buffer also appears in the new header comment.

The tests for these calls need a server I can script, so I drive them through fake_server. A small helper logs in with a chosen version string, answers the single query with prepared bytes, and then either waits for the client to close or closes first. With that I cover the failure shapes I can think of. One is rows followed by an ErrorResponse, for both list calls, where the text must be "ERROR: relation \"b\" vanished". Another is rows followed by a cut connection with no completion. A third is a cut three bytes before the end of a data row. The last is a RowDescription whose columns do not match what the call expects, where the text must be "unexpected result columns". For the cut cases I only require a non-empty text different from a pre-seeded "earlier", since the client's own wording is not my concern here. In every case the reply must equal the formatted error reply. As a control, the same database rows with a proper completion must still list as {"ok":true,"databases":["a","b"]}.

For hostile text I build a string mixing 0xff, a truncated two-byte sequence, an encoded surrogate, a control byte, a quote, a backslash and a truncated euro sign. I also use a 300-byte run of é, which must be shortened somewhere. I push these through the version string of test_connection, database names (with a NULL datname too), table names, and oddly formed counts and sizes. I also make error messages long enough to need truncation, on both list calls.

I check every reply with the JSON oracle, guarded by REQUIRE_JSON_ORACLE so the test skips where none is available. Then I pin down a few specifics. The database list must start with "xy\ufffd\ufffd(". Some name must end in a complete é right before the list closes, which probably means the NULL entry is left out. A size of "-5" must come through as data_bytes -5 with rows 0. The table-list error reply must start with "ERROR: xy\ufffd".

I also need to watch that the expected-reply buffer in the first test is big enough for format_error_reply's output. I size it at 1100 bytes, and I print the answer size on failure to make mismatches easier to place.